Filling a 16-bit target from a 32-bit bitmap texture still converts and dithers one row at a time. With 512-bit registers, every row pays for its own set-up: the dither pattern, the channel shifts and the lane-order vector. The last pixels of a row then drop to 256-bit code and finally to a scalar loop. Narrow and tall bands therefore spend much of their time on overhead.

I want a way to convert a block of rows whose starts lie a fixed byte stride apart in one call. Each row must keep its own dither phase, and the output must match per-pixel dithering exactly. Nothing may be written between one row's end and the next row's start.

Today `DitherRowAvx512` loads one dither vector for row y, builds a `ChannelShifts` and the `order` permutation, and runs 32-pixel steps. It returns how far it got. `DitherRowTo16` then hands any remainder of 16 or more to `DitherRowAvx2`, and the last few pixels go through `DitherTo16` one at a time. The band filler calls this once per row. That means the set-up and this three-stage dispatch repeat on every row, and a short row does almost all of its work in the tail.

My plan is to turn the 512-bit routine into a rectangle routine. It takes an output stride and a pixel stride in bytes, plus a row count. Because the dither pattern has four rows, I load up to four broadcast vectors once, one per row phase from y on. Each row then picks `dithers[j & 3]`. I only fill the entries that `rows` will actually use. The file already wraps this region in the GCC maybe-uninitialized suppression, which covers the partly filled array.

The row tail stays in 512-bit code. `SixteenTo16` will take a vector instead of a pointer, so the tail can feed it masked loads. The low mask covers up to 16 lanes and the high mask covers whatever lies past 16. The final store is a 16-bit masked store over `rest` lanes. I build that mask with a 64-bit shift, which keeps every `rest` from 0 to 31 well defined. The boundary cases I have to read carefully are rest of 0, where the tail is skipped; rest below 16, where the high mask is empty; rest of exactly 16, where the low mask is full and the high mask empty; and rest above 16. Masked loads zero the unused lanes, so nothing is read past the row. The masked store writes nothing past it either. Steps of 32 pixels keep the x phase, the same way steps of 16 already do, so a single dither vector serves a whole row.

I considered the alternative the code suggests, which is keeping the per-row function and having the filler loop over `DitherRowTo16`. That still pays set-up per row and keeps the AVX2 and scalar tail. A single entry point with strides also suits the filler's case, where texture rows and target rows both advance by a fixed step. The strides are `intptr_t` and are applied through `char*` arithmetic, which keeps them in bytes.

`DitherRowTo16` itself should use the rectangle routine with one row whenever 512-bit registers are present, whatever the count. The AVX2 path and the scalar fallback stay as they are for other machines. The new public function falls back to calling `DitherRowTo16` per row, advancing by the strides, when the wide path is unavailable. The header needs the declaration. The polygon filler's `SourceBand16` can then use it in blocks of rows, for bands whose texture rows step down one texel per target row over the same columns. The kept-pixel save and restore it does around each row gets factored so it can run before and after a block.

The tests should pin down several things. Row conversion with very short counts such as 7 and 1 should match single pixels and write nothing past the count. A multi-row test should use a stride wider than the count and an output offset of one column. It should cover full-width, middle and tiny counts and two starting y values, so the phase wraps. It should also check that every cell outside each row's span stays zero.